The ASK decoder tracks the Qi phase as bare integers (0, 3, 5…), while the event tree names the same phases. The two drift apart: one comment calls 3 power transfer when it is negotiation. Phase values should share one named vocabulary, with unchanged behaviour.

Today the filter header starts `m_phase` at 0 and `ResetPhase` writes 0. `AcceptInPhase` and `PhaseFor` use literal phases 1, 2, 3 and 5, and the pattern-event code checks `askPhase != 3`. The names for these values, the `QiPhase` enum, live in the event-tree header, so the filter cannot use them without pulling that header in. I will move `QiPhase` into its own small header and add a name for "no phase yet", which must stay 0. That keeps `ResetPhase`, the initializer and the `phase == None` check behaving as they do now. The filter header then includes only that shared header.

I will keep the enum unscoped inside the namespace rather than making it an `enum class`. `m_phase` is a `std::atomic<int>`, and `Phase()` and `PhaseFor` work in `int`, so a scoped enum would mean casts everywhere. The `PhaseFor` switch and the pattern check move to the named constants, and the misleading `AskPhase` comment is corrected. Tests should pin down that every header maps to the same phase as before, that a hold-off is still rejected in power transfer, and that a reset phase reads 0.